When a slot's recording has an advertisement address, the mix does not end up in the recording. It goes to a scratch file in the program folder, and that file is queued for a separate conversion into "<recording>.mp3.bak". Users get a second file next to each show. The program also has to run a background conversion thread, stop it, and take care that a queued scratch file is not overwritten by the next mix. The advertisement step should mix into the recording file itself, so each show ends up as one finished file. The slot thread's tests should check that it hands the step the right recording.

Right now TRecodeThread is built with the clock, a capture factory, the advertisement step, an IMp3JobQueue and the program folder. After a capture ends it calls MixAdWithRecording, and the step reports back a mixed file through an out parameter. If the step says it mixed, the thread queues a TMp3Job whose source is that file and whose target is the recording path plus ".bak". If the step names no file, the source falls back to the program folder plus "/TempOutput.avi". The tests check all of this through TRecordingMp3Queue. They look at ".bak" targets, "TempOutput.avi" sources, and an empty queue when there is no address or the step throws.

The cause is the two-stage design. The mix is written somewhere temporary and only later becomes an MP3 beside the original. I want TAd to mix straight into the recording, in place, with its own encoder. Once it does, the slot thread has nothing to queue and no program folder to resolve a fallback path against. So the constructor drops the queue and folder arguments, and the step's signature drops the mixed-file out parameter. I could keep the queue interface and pass it an identity job, but that keeps a thread, a StillQueued guard and a shutdown path alive for no purpose. Removing the conversion stage is simpler and matches what users want.

The edge cases stay mostly the same, only seen through the step. With no advertisement address the step is still called with the recording path and simply finds nothing to do. The fake now returns !adUrl.empty(). A step that throws must leave the raw capture alone and keep the slot watched for the next day. I still check that the second day's capture starts on time and that the step was called twice. When four slots finish in the same second, the step must still run one slot at a time, and each call must carry its own recording and address. MaxInside staying at 1 covers the first; matching each call's recording to the output of the slot named in its address covers the second. With the never-overwrite naming, the step must receive the uniquely suffixed names, " (2).mp3" and " (3).mp3", not the base name. The file that was already there must stay untouched.

The finished notice matters more now. The step rewrites the file in place, so the notice that offers the file has to come after the step returns. The test that used to count queued jobs inside OnFinished now counts step calls there and expects one. A stop requested during a recording now waits for the capture and the step call, rather than a hand-over to a queue.

Outside this file, the fixtures lose TRecordingMp3Queue, and the fake step loses its Result and MixedFile knobs. The Linux app services no longer build the converter or the MP3 thread. The cancelling of in-progress mixes that lived in StopMp3Thread moves into FinishCapturesAtExit, so slot threads can still end promptly at exit. The AdMixer tests drop the output option and build their recordings with the real encoder and WAV writer graph. Other callers of the old constructor or of StartMp3Thread and StopMp3Thread probably need a look too.

In this test file I remove kProgramFolder, the mp3_ member and every Result/MixedFile setup. The MixedFileIsQueued test becomes a test that the step gets the recording and its address before the finished notice. The month-long test counts calls with a non-empty AdUrl against withAd. The overwrite test compares the recording files the step was given with the outputs. The header comment no longer mentions a conversion queue.